The weather page's current-conditions line joins the weather description and the temperature with a full-width space. The gap can be collapsed, break the line or look inconsistent. The two should always sit on one line with a steady, visible gap.

renderWeatherPage builds a "now" list from the weather-code text and the formatted temperature. It joins them with a single ideographic space (U+3000) inside a paragraph rendered as rich text. Qt probably counts that character as ordinary whitespace. If so, HTML whitespace handling can collapse it or break the line there, and its width depends on the font in use. I will use two &nbsp; entities instead. They are non-breaking, are not collapsed, and give a similar width in any font. They also keep a non-ASCII literal out of the markup. The empty case stays as it is: it still emits a lone &nbsp; so the paragraph keeps its height.

The separator only appears when both parts are present. A lone description or a lone temperature renders without it. A test should render a forecast with both a code and a temperature and check that the paragraph holds the text, two &nbsp;, then the degrees. It should also check that a forecast with only one of them has no separator, and that one with neither gives just &nbsp;. Any existing expectations that contain the full-width space need updating.